Text drawing ignores the character set a program gives when it picks a font. Bytes above 127 are always read as Windows Western letters, so a program that asks for "arial" in set 204 and writes Cyrillic bytes gets accented Latin letters instead. The same goes for Greek, Central European, Hebrew and the other national sets, and for the double-byte Far Eastern sets.

Every set a program can ask for should read its bytes in that set's own code page. The chosen face should actually have those letters, and there should be a sensible fallback when it does not.

Right now the only byte reading is `Cp1252ToUnicode`, which maps each byte on its own. It uses a small table for 0x80–0x9F and passes every other byte through unchanged. Face lookup goes through `MatchFamily`, which asks fontconfig for a family and accepts the answer only if it names that family. Nothing along this path looks at the character set in the font request. So set 204 and set 0 give the same face and the same letters, and a double-byte string is read as two separate Western characters.

The fix has two halves. First, a font opened in a set has to decode its text through that set's code page. Second, the face has to cover the set's language. Writing code page tables by hand, the way the 0x80–0x9F table is written, would be easy for a few single-byte pages. It does not scale to Shift-JIS, GB2312, Big5, Hangul or Johab. I would rather build the tables once through iconv: convert every single byte, and treat bytes iconv reports as incomplete as lead bytes. For double-byte pages I then fill a pair table. Mac Roman needs the "MACINTOSH" name, and Western stays on the existing table. Any number that is not a known set should also read as Western. For faces, `MatchFamily` learns to take a fontconfig language and to check the match's language set. That way the mapped family is kept only when it really has the letters, and a language-only match can act as the fallback.

The edge cases are where I need care. A lead byte at the end of the text, or a lead byte followed by a byte that forms no pair, should read as '?' and consume only itself. The following bytes then still read normally, so "\x82 x" gives "? x". Bytes the page leaves unassigned, such as Greek 0xAA, become U+FFFD. Vietnamese is awkward because iconv holds a base letter back while it waits for a combining accent. I flush after each byte so accents stay separate characters instead of being composed. Symbol fonts without a symbol map should read as Western letters. Set 1 (default) should give exactly the same font object as set 0, so the cache is not split.

When no installed face covers a language, as probably happens with Japanese on a bare test machine, the requested face should stay. Pairs should still decode as one character each, so widths stay consistent. Double-byte fonts can touch thousands of glyphs, so their glyph cache needs a bound. Past that bound, dropped glyphs are simply rendered again.

Outside the text service, the console and the text commands should go through the same decoding. That should make a national-set phrase look the same in `text` and in `print`. A drawing program test with a golden image covers this for Cyrillic, Greek and Central European. Its golden image still needs to be produced.

The unit tests should pin down decoding per set with a helper that walks a whole string through the set's code page. It also checks that every step consumes at least one byte and never runs past the end. The cases should cover each single-byte page with one telling byte, the Vietnamese combining accent, and each double-byte page with a known pair. The broken-pair cases belong there too: a lead byte followed by a space, a trailing lead byte, and an odd Big5 byte count. In the text service, the tests should check which family each set resolves to: Liberation Sans for Cyrillic Arial, DejaVu Sans for Hebrew even from fixedsys. They should also check that Cyrillic measurements differ from Western ones and that a Japanese pair measures as one character.